When a report export fails partway, whether from a bad cell value, an unknown variable name or a save that cannot be written, the workbook it was building can stay open in the program's spreadsheet. Repeated failures pile up hidden workbooks. A failed export should close its unsaved workbook, leave the spreadsheet with no more workbooks than before, and still report its own original error. Separately, number cells whose text overflows the double range, such as 1E309 or 1E4000, should reach the sheet as the largest finite double of the matching sign, just as underflow already gives 0.

Today the exporter opens a workbook in the program's spreadsheet, writes cells band by band and, on success, saves it or hands it on to the shell. When a cell fails, the fixture test expects the last command sent to the sheet to be the selection of the failing cell, "[SELECT(\"R1C1\")]". The exception then propagates and nothing more reaches the sheet. So the workbook that was created for that export is probably never closed. One export is harmless, but an add-in that retries or runs many reports keeps collecting invisible, unsaved workbooks for as long as the spreadsheet process lives.

The fix I want is a cleanup path. Once the workbook exists and an error escapes before it is handed on, the exporter sends "[FILE.CLOSE(FALSE)]" to close it without saving, then rethrows. The close must not replace the original exception. If closing itself throws, I swallow that, because the caller has to see "Invalid typecast." or the unknown-name message, not some secondary spreadsheet complaint. An RAII-style guard that is dismissed on successful hand-off fits better than sprinkling try/catch at each failure site. The failure points are spread across cell writing, variable lookup and saving, and a single guard covers all of them, including ones added later. The guard must be dismissed exactly when ownership passes to the shell or when the saved file is complete. Otherwise a successful export would close the workbook it just showed.

The save failure needs care. The existing test for an unwritable workbook already checks that the workbook count returns to what it was and that the scratch folder stays empty. That path probably already closes the book somewhere, and I need to make sure the new guard does not close it a second time. The error text "Unable to save \"...\": No such file or directory" must come through unchanged, with the path converted through Utf8ToCp1251.

The fixture test changes accordingly. After the failing cell, the command list must now end with the selection followed by the close, so at least two commands must be present. The new end-to-end test, AFailedExportFreesItsWorkbook, runs each failing row three times against the real program spreadsheet. Running it three times makes a leak visible as growth rather than as a single stray book. Then it checks that Workbooks().size() equals the count before, and that EXPECT_RAISES_WHAT sees each export's own message. It covers a numeric-typed cell fed a non-number, an unknown variable, and a save into a folder that does not exist.

The second concern is number conversion. The sheet-cell table already pins 1.7976931348623157E308 and its negative to the largest double, and 1E-400 to 0. Text that overflows, 1E309 or 1E4000 with either sign, probably fails or becomes infinity today. It should instead saturate at 1.79769313486231E308 with the sign kept, for both cdNumeric and cdAuto cells. I clamp after parsing when the result is out of range, rather than rejecting the text, so the behaviour matches the existing underflow handling. A very long exponent like 4000 must not trip an earlier length or digit check.

The tests should pin down several things. The exact command order at the end of a failed export. No growth in the workbook count across repeated failures of every kind. The unaltered error message. Clamping of positive overflow under cdNumeric and negative overflow under both cell types.